Many kit objects keep a list that is set through Set<Name> and read back through get_<Name>. Each one repeats the same handling by hand. Those copies can drift apart: a nil pointer should give E_POINTER, an object that is not the kit's own list of that class should give E_INVALIDARG, and a refused call should keep the current list. This handling should be written once and shared by all of them.

Today DDMenu::SetItems checks the argument itself. It calls impl<DDMenuItems> on the argument. If that returns nothing, it answers E_POINTER for a null argument and E_INVALIDARG for anything else. Otherwise it stores the result in items_. get_Items hands out items_.copy() through prop. DDItemArray, DDItemCollection, DDStatusClasses, DDVarType and DDHartCommand carry the same text, and DDTransaction uses its own local adopt_items helper. Every copy is a chance for one object to behave differently from the rest.

I'll put a templated set_list and get_list on the shared base, next to act and prop. They go through the same act and prop calls, so member names and argument logging are unchanged. The base needs a forward declaration of impl<T> for this. A free helper like adopt_items would still leave the act wrapping repeated in every setter, so I prefer the base. DDMenu's two methods then become one-line calls. A test should check, for each owner, that: a null argument gives E_POINTER; a foreign object gives E_INVALIDARG, both before and after a valid set; the kit's own list gives S_OK; and the getter returns the list that was kept.